The cell designer dialog has two visible problems. It opens much larger than its pages need, because it sizes itself to whatever its lists ask for. And the font box can come up empty: when the style's font equals the font the box starts with, no name is shown, which happens with the base style's "MS Sans Serif". The box should always show the style's font name, even when that font is not installed. The dialog should open at a compact size. The tests need to cover the font name and keep passing at the new size.

The designer changes are a fit-to-minimum resize in BuildPages and a fallback in LoadFont. The fallback selects the font's line if the box lists it, and otherwise sets the name as the box's text. The test side has to follow both. For the font I'm adding one assertion to BaseStyleShowsItsColoursAndHidesCellControls: the "Fonts" TFontBox's Text() equals "MS Sans Serif". That name is probably not installed on the test machine, so the check pins the text fallback and not only the list lookup. It needs the font_boxes.h include to get TFontBox.

The resize affects my Click helper. Today it clicks the button's rect().center(). A QCheckBox only reacts to clicks on its indicator and caption. Once the dialog is laid out at a different size, a check box probably gets stretched wider than its caption, so the centre can land in empty space and the click is silently ignored. I could call click() or setChecked() directly, but these tests exist to exercise real mouse input, so I'd rather keep the mouse and aim better.

For check boxes I'll click at x 8, halfway down, which sits on the indicator at the left edge. Other buttons keep the centre, which is fine for them. TheStyleDesignerEditsAStyleWithTheDialog clicks the "Hidden" check box directly, not through the helper, so it gets the same treatment with a fixed point at (8, 10). This assumes a left-to-right layout and an indicator at least that wide, which the current style probably gives. The tests should confirm that toggling through these clicks still changes the checked state at the new size.